At start-up the manager's window builds the maker's logo on the preview frame before anything is shown. That costs a bold font load that the first paint does not need, because the first paint is of the archive list and the preview is hidden then. Start-up should get to its first paint sooner. The logo must still be on the preview the moment it first appears, and it must stay there when the work mode changes.

Right now `CreaDestra` sets `image1_`'s pixmap straight from `ui::Logo` when the widget is built. So the logo's bold face is loaded even though the start shows only the archive list. My plan is to install `frmMain` as an event filter on `preview_`. In `eventFilter`, on the frame's first `QEvent::Show`, I draw the logo into `image1_`, but only while its pixmap is still null, so a later show does not draw it again. I prefer this to deferring the logo with a timer after the first paint: a timer could fire late, and the preview could then appear without its logo. Tying the draw to the show event means the logo is in place before the preview is painted.

The existing test class for start-up gets a new test. It checks that the preview is hidden after `Avvia`. It then selects an archive and a panel and checks that the preview is visible. At that point the label's pixmap must equal `ui::Logo` at the label's width. It must still be equal after `Lavora_Magazzino_Click`, which shows the logo is not lost when the mode changes. The test needs `QLabel` included.